On the window sub-page of the settings, the groups sit at fixed pixel positions and sizes. These are the font group, the window options group and the "Параметры графических экземпляров" group. The width/height spin boxes, the "x" and "пикс." labels and the "квадрат" check box inside the sample group are also placed at fixed coordinates. With a larger interface font, group captions are cut off and the groups overlap one another. The page should instead space its groups and their controls according to the current font, so every caption and control stays readable at any interface font size.

Right now the SettingsPage constructor hard-codes the window page. fontGroup gets setGeometry(6, 6, 376, 54). options is moved to (6, 66) and fixed at width 376. buildSampleGroup puts GroupBox8 at (6, 330, 376, 64), and every child in it is pinned. The spin boxes sit at x 10 and 74, y 24, and are 48 by 22. The "x" label is at 62, "пикс." at 126, "квадрат" at 170, and the hidden "создавать контур" at 260. None of these numbers depends on the font. When the interface font grows, the group titles and the text rows outgrow their fixed heights. The captions get clipped, and the next group's fixed top edge overlaps the one above it.

Other parts of the project are already moving in this direction. Elsewhere, a group's title margin-top and its layout's top margin are now derived from the font. That adjustment only helps if the group actually has a layout, and only if something above the group lets it grow taller. So here I want real layouts rather than more computed geometry. One option is a font-change event filter that recomputes positions, the way the selection page does. That makes sense on a page with odd overlapping strips and frames, but this page is a simple vertical stack of independent groups. A QVBoxLayout on windowPage handles the stack naturally, and a QHBoxLayout inside the sample group handles its single row.

For the column I'll keep the old 6 px page margin and 6 px gap. The groups go in order: languageGroup, indicatorGroup, fontGroup, options, sampleGroup. A stretch at the end keeps everything packed at the top instead of spread over the page. languageGroup and indicatorGroup are hidden, and a box layout skips hidden widgets. So they cost nothing now, and if they are ever shown they take their place at the top. To add the sample group to the column I need a pointer to it after buildSampleGroup returns. The header gets a sampleGroup member, which is assigned right after the box is created. The member is declared as QWidget*, and that is enough for the layout.

Inside the sample group the row runs: SpinEdit4, "x", SpinEdit5, "пикс.", then a 12 px gap, "квадрат", the hidden CheckBox10, and a trailing stretch. That matches the old left-to-right order. I name the two labels so they can be added to the row, and makeSize loses its x parameter. I give the row modest margins of 8, 4, 8, 6. The top margin will probably be overwritten by the title-fitting code when the group's font is set. That is the point: the row then starts below whatever height the title has. CheckBox10 stays hidden and so takes no room. The square toggle that ties SpinEdit5 to SpinEdit4 is unaffected, because it only touches values and enabled state.

One side effect is that the groups' widths now come from the page width rather than a fixed 376. FontGroup and WindowOptionsGroup will be sized by their own size hints and the layout. I should check that their internals either have layouts or keep sensible minimum sizes, or they may shrink or stretch oddly. I also need a <QBoxLayout> include.

A test should set a large font on the settings page and check three things. The groups' geometries should not overlap vertically. Each group should be at least as tall as its size hint. And the sample group's spin boxes, labels and check box should lie inside the group with no clipping. At the default font the order should still be font group, options, sample group from top to bottom.